On the simulated board, every report sent and answered is kept forever, so long collection runs grow memory without bound. That makes long soak runs and benchmarks unrepresentative of a real desktop session. The board should keep only its recent traffic while tools that look back from a mark still find what came after it. The benchmark's complete one-board collecting program should also be shareable, so more than one benchmark can drive the same setup without each keeping its own copy.

This benchmark file defines its own CollectingProgram. It is a full Program on one SimBus board with a wave light source. It selects device index 1, turns interrupt polling off so a sample is one read of R4..R5, and sizes the panel to fullSize. Its collect() sets the interval and hooks the event pump's meanwhile to count stored samples, call onSample, and stop once enough are stored. All of that, and the includes for frmTolvane, frmStartup, program, sim_bus, the test doubles and functional, live only here. I want a second benchmark to drive exactly this rig, probably one that runs long enough to exercise the board's now bounded report logs. Copying the class would let the two drift apart, so I move it unchanged into a shared bench header and include that here. This file keeps only what it still uses, such as the repaint pacer and processorSeconds.

Around it, the board's received and answered logs become a RecentReports that keeps its last kKept entries and exposes first(). Code that indexed from zero or cleared the vector has to change. appendTail clamps its start to first(). The collecting test records a starting size instead of clearing and measures times relative to the report just after that index. The board window test shows that a mark taken before the log drops its oldest reports still yields exactly the write, its read-back and ten reads.

The shared header must carry every include the class needs, std::function included, so it compiles wherever it is dropped in. A test should pin down that indices stay stable after old entries are dropped, and that first() moves past zero only after more than kKept reports.